Tests that go through the core sandbox can leave mocked brutto-logic and extended-options-logic objects registered after they finish, so one test's stub leaks into the next. Each reset should give every test a clean core with no leftover mocks, so results don't depend on test order.

CoreSandbox::resetCore already puts shared state back to defaults. It turns off coupons in an empty check, clears additional config paths, resets MockFactory<Dialog> and clears translations. The front-end bridge is gaining goods prompts for weight, tare, marking and discount codes. Tests for those will probably install mocks for BruttoLogic and ExtendedOptionsLogic through MockFactory, and nothing resets those factories today. So whatever the last test registered stays in place. I could make each test clean up after itself, but that breaks as soon as one forgets, or an assertion fails before the cleanup runs.

The sandbox is already where per-test resets happen, so I'll add MockFactory<BruttoLogic>::reset() and MockFactory<ExtendedOptionsLogic>::reset() next to the Dialog one. That means including bruttologic.h and extendedoptionslogic.h. While I'm in the includes, I'll drop the duplicate catalogue.h. A test should install a mock, reset the core, and check that the factory gives back the real implementation again.